When QPSK is tuned onto a station that is already sending, the receiver loses the station's text from the tune onward. A second into the text, the level seems to rise from the weak first symbols after the tune. The receiver reads that as the station coming on and drops everything before it as noise, even after it decodes the kept symbols again. The text sent from the tune on should come out, and there should be a test condition that checks it.

At present, decode_again skips any character at or before the larger of printedAt_ and droppedAt_. droppedAt_ is what an onset or a preamble marks as noise. Just after a tune, the first symbols come out of the filters weaker, so the level later appears to rise, and a false onset lands a second or more into the text. Its mark then hides the real text when the symbols are decoded again. A genuine onset comes within a few symbols of the rise from quiet, and that rise is found in blocks of eight. So I compare the onset position, which is droppedAt_ less the trellis depth and two, with where the re-decoded symbols begin, symbols_ minus since_quiet. If the onset is more than kLateOnsetSymbols (16) later, I ignore the drop and use 0. Otherwise droppedAt_ stands as before. I prefer this to clearing droppedAt_ itself, because that would also lose real onset drops.

For the test, the harness now counts characters from tuneAt plus a fixed 1.0 second. That would miss exactly the early text this fix recovers. So grace becomes a Condition field with a default of 1.0. The new condition is QPSK tuned at 10.18 s with a 0.2 s grace, 120 characters, seed 791, and a character error rate of at most 0.025. Existing conditions keep the 1.0 s default.